The "删除选型记录" action deletes the selected selection record at once, with no question asked. It sits right next to "复制为新选型", so one misclick can lose a stored quote for good. Deleting should first ask for confirmation, naming the record's 选型编号. It should delete only when the user clicks 删除, and keep the record on Enter, Escape or 取消.

Right now the delete action's triggered handler calls m_workspace.deleteRecord() directly, and nothing stands between a stray click and the loss of a record. I want the handler to read the selected number from m_workspace.list().selected() first. If nothing is selected it does nothing, which avoids a question about an empty number. Otherwise it asks a confirmation question and deletes only on a yes. I am putting the question in a small shared module, not a bare QMessageBox::question in the lambda, for two reasons. The wording and the 删除/取消 buttons with 取消 as the default live in one place. And a handler hook lets tests answer the box, while scripted runs skip asking.

The test should select the saved record and trigger deleteRecordAction. It should check the exact question text with the number in it, the buttons 删除 and 取消, and 取消 as both the default and the escape button. Only the 删除 answer should remove both the list row and the 选型输出 row. The default answer, 取消, and closing the box should all keep them.